When someone picks words while another process holds the dictionary install lock, those picks are kept aside rather than written to the files. If that other process then installs a newer archive that replaces the files, the kept counts should end up in the newly installed files. Today we have no test that checks this, so we can't be sure it works for both the Wubi and pinyin dictionaries. Add coverage that a Wubi word and a nine-key pinyin character picked during the lock show their full counts in the installed set afterwards.

Existing tests cover a pick made from a list read before a newer archive arrives, and picks made while other processes install newer archives. They don't cover counts that pile up while another process holds the lock and then get replayed against files that installer replaced. Here the pending counts were recorded against the old files. Once the new files are in place, their entries may sit at different positions, so the counts have to be matched to the entries in the installed set. If the replay targets the old layout, the counts could be lost or land in the wrong place.

I'll write the test as a table of cases so Wubi (MB_WB_DICT via TypeLetters "wq") and nine-key pinyin (MB_PY_SINGLE via NineKey "64") run through the same steps. The v2 pinyin archive adds 妮 at "ni". That probably changes the layout of the single-character file, so 你 does not stay at the same offset. Each case restarts, clears Documents, and confirms the count starts at 0. It then holds the lock with platformtest::OtherInstaller and picks three times. Stderr is captured during that stretch, probably to silence lock warnings. Next it installs v2.zip through InstallArchive, lists again, picks once more, and lists again so any pending writes flush. The expected count is 4: the three held picks plus the one made after install.

The edge cases are that the held picks must not be dropped when the files change under them, and must not be applied twice. A count of 4 rules out both. Some production code may need changing to rebase pending counts by word rather than by offset, and that still needs a look. The test itself pins down that the final DictionaryCount for each word and type equals exactly 4.